The simulated card refuses any SELECT that is not by AID, so a host cannot select a container inside the selected applet by its object id. It should accept that when the applet supports it. The journal should record which object was selected, and fault rules should be able to match on that object, so tests can target and inspect container-level traffic.

Today Card::select answers WRONG_P1P2 whenever P1 is not 04, before any applet sees the command. Selection state exists only at the applet level: the journal records the selected applet's aid, and fault rules match on aid, tag, data prefix and so on. Nothing inside an applet, such as a container named by its object id, can be selected or observed. I want the Applet base class to gain two hooks with harmless defaults. One lets the selected applet answer a non-AID SELECT, and an empty optional falls back to the card's existing refusal. The other reports the currently selected object, empty by default. Applets that never override them behave as they do now.

Card::select then consults the hook only when an applet is selected. The journal entry gains an oid field, written only when non-empty and read back from file. FaultRule gains an optional oid that is passed through Faults::fire. A test should cover a non-AID SELECT being accepted by an overriding applet, refused with WRONG_P1P2 when there is none, the oid appearing in the journal, and a rule that fires only for a matching oid.